Text measurement and text rendering each carry their own copy of the same glyph-walking loop: char-to-index lookup, optional kerning, glyph load and pen advance. If they ever drift apart, the measured width stops matching the rendered mask, and the mask gets sized wrong or clips glyphs. I want a single definition of how a line of text advances glyph by glyph, shared by both, so measurement and rendering cannot disagree. The rendered output and the measured widths should stay exactly as they are today.

Right now `measure` walks the string keeping a 26.6 `pen` and the previous glyph index. When the face has kerning and both indices are nonzero, it adds the kerning x. It skips glyphs that fail `FT_Load_Glyph` with `kLoadFlags`, advances by `advance.x`, and rounds the final pen to pixels with `(pen + 32) >> 6`. `render` sizes its mask from `m.width` (the lines that set it come just before my edit, and probably use `measure`), then repeats that loop word for word. The only difference is that after each successful load it rasterizes the glyph and accumulates coverage into the mask at the pen position. Everything about layout is duplicated, and the two copies must stay in sync.

I'll pull the loop into a function template that takes a callback. The callback gets the loaded `FT_GlyphSlot` and the pen before that glyph's advance, and the function returns the raw 26.6 pen. I considered having the walker return a vector of glyph positions instead. That would mean reloading each glyph in `render`, since the slot is overwritten on every load, so a callback invoked right after `FT_Load_Glyph` is simpler and costs nothing. A template with a forwarding reference lets the empty lambda in `measure` inline away. Returning the raw pen rather than pixels keeps rounding in the caller, so `measure` still applies `+32 >> 6` itself.

Ordering has to be kept exactly. Kerning is applied before the load. If the load fails we `continue` without updating `prev` or advancing the pen and without calling the callback, the same as both old loops did. The callback runs before `pen += advance.x`, so `render` sees the same pen it used before. One subtle point: `render` calls `FT_Render_Glyph` inside the callback, and the walker reads `f->glyph->advance.x` afterwards. Rendering to a bitmap does not change the advance, so the pen progression matches the old code, which also read `g->advance.x` after rendering. When rendering fails, the old code still advanced, and now the lambda returns early and the walker still advances. Glyph index 0 (missing glyph) is loaded as before and kerning is skipped because `gi` is zero.

Nothing outside these two functions should need to change. The signatures of `measure` and `render` are the same. It is still worth grepping for any other place that hand-rolls a similar loop, perhaps for per-glyph metrics, which could use the walker too.

For tests, I'd pin down that `measure` returns the same widths as before for strings with kerning pairs such as "AV" and "To", and for strings containing characters missing from the font. I'd also check that the rendered mask for a sample string is pixel-identical to what the old code produced. A check that the rightmost nonzero column of the mask lies within `pad + width` plus the slack columns would guard the consistency this change is meant to protect.